Comment lines in the input, whether above the table or inside it, are not put in the quarantine today. Each one should be set aside there with its own reason and counted separately. Windowed jobs read only the first bytes of a file, so they must not have their dialect settled on those bytes as if they were the whole input.

JobSink already quarantines preamble, other-table, footnote and repeated-header lines through set_aside, which falls back to go_on when there is no quarantine. The product pass now reports comment lines, so the sink needs a matching comment hook. I add it the same way, passing kCommentReason to set_aside. kCommentReason itself still needs a look, to see that it exists next to the other reasons.

prepare_text is getting a whole_input argument that defaults to true. With it set, and when the sample leaves tables_undecided, the dialect is read again over all of the text. In run_job the windowed path calls prepare_text on windowed->prefix, which is only the start of the file. Letting it take the default would settle the tables on a partial input. So I pass keep_evidence false and whole_input false explicitly, the latter matching prepare_sample. A test should check that comment lines reach the quarantine with their own reason and count, both above the table and inside it.